Scripted UI tests can answer message boxes, but they have no way to answer a colour chooser. When a dialog under test opens the colour picker, the script cannot say which colour the user picks or that the user cancels, so those flows go untested. A JSON script step is wanted that gives the chooser's answer: a colour written as "#RRGGBB" means the user picks it and presses OK, and null means Cancel. Any other value should be rejected with a clear error message when the script is read.

StepReader turns each JSON item into a Step by checking which known key the item carries. It checks "notify", "key" and "answer" in turn, and each has its own reader. Any key outside kKnownKeys is probably reported as unknown, so a "color" item is rejected today. The Step struct now has a Color kind and an optional COLORREF field. On the runtime side there is a TakeScriptedColor that follows the pattern of TakeScriptedAnswer. The missing piece is the reader: it has to recognise "color", fill in the step, and add the key to kKnownKeys.

I give the step kind Step::Kind::Color whatever the value is. Null returns with step.color left empty, which the runtime treats as Cancel. A string goes through a small ParseColor, which accepts exactly seven characters: a '#' and six hex digits in either case. It builds the three bytes two digits at a time and returns RGB(r, g, b). That order matters, because COLORREF stores its bytes in reverse and a raw hex-to-integer conversion would swap red and blue. I parse by hand rather than with stoul or sscanf, since those accept signs, "0x" prefixes and short input. Numbers, short forms like "#FFF", a missing '#' and bad digits all return the error "\"color\" is \"#RRGGBB\" or null". I check "color" before "expect" and "wait", in line with the other single-key steps.

Tests should pin down several things. "#FF0000" must become RGB(255,0,0) and not blue. Lower-case and mixed-case digits must both parse. Null must give a Color step with no colour. Each malformed form ("#12345", "123456", "#GG0000", the number 0) must produce the error. The Script::Color builder and TakeScriptedColor still need their own implementations, and an end-to-end test should check both that a picked colour reaches the dialog and that Cancel works.